The search panel's favourites (coup de cœur) button is meant to be readable by the application, so that a search criterion can be applied to the checked images. That only works if the button holds a pressed state. The tree test should pin this down.

The existing test in RechercheTest checks that the search tree shows every node and that the buttons below it are enabled: btRechercher, btCritCDC and btRechFiltres. The application now reads the favourites button's state through CoupDeCoeurRech, which returns btCritCDC->isChecked(). Legend and description text also get read, alongside the button, when criteria go to the checked images. If btCritCDC is not checkable, isChecked() is always false. The favourites criterion would then be silently ignored, while the button still looks enabled and wired. So I want the test to assert isCheckable() on btCritCDC, not just isEnabled().

I'm adding this to the existing test instead of writing a new one, because that test already covers how the panel's buttons are wired. I'll also reword its comment: the favourites button is read by the application, and the filter button's menu is wired. The checkable flag itself has to be set where the button is built. That code still needs a look.